This shell header pulls in the full frame source, frame-limit, stack-cutoff and stack-frame headers even though it only needs their types. Any change to those algorithms therefore rebuilds the shell. The header should depend only on the plain value types it actually uses.

Today this header includes frames/frame_source.h, registration/frame_limit.h, stacking/stack_cutoffs.h and stacking/stack_frames.h. It probably uses FrameSource only by pointer or reference, and the others mainly for result and cutoff types such as StackResult. The controllers now call the free functions through Pipeline wrappers, such as qualityCutoffPosition, rankOfFrame and pointsWithoutFrames, instead of handing pipeline.model() around. So the shell no longer needs the algorithm declarations.

I will forward-declare FrameSource and switch to the value-only headers for frame limits, stack cutoffs and stack results. Keeping the heavy includes would be simpler, but it defeats the split. Anything inline in this header that touches FrameSource members or the algorithms would break, so that still needs a look. Source files that relied on these includes arriving indirectly need their own includes. A test should pin down that everything still builds and that the slider positions and stack cutoffs come out unchanged.